The `subscribe` and `unsubscribe` commands take exactly one group name today. Passing more than one name is treated as malformed: the program prints the usage, exits 2 and does nothing. Anyone setting up several groups has to run the program once per name. We want both commands to accept many names in one call and give each name its own outcome. Each success goes as a line to standard output and each failure as a line to standard error. The exit status is 1 if any name failed, but the other names are still done. This should also work through the running instance.

Right now the argument parser accepts `subscribe` and `unsubscribe` with one name only. The CLI test lists `{"subscribe", "a.b", "c.d"}` among the malformed argument sets that must exit 2 with the usage and touch nothing. That entry has to come out of the list, because it becomes a valid call. The bare forms `{"subscribe"}` and `{"unsubscribe"}` stay malformed, since at least one name is still required.

I could make the command loop over the names and run the existing single-name path once per name. That would give the right messages, but every name would rewrite newsys.rc and qiv.ini again. So I would rather handle all names in one pass and write the registry and the profile once per call. That is probably why batch profile writes and deletions, and a test that counts file writes, come along with this. The profile tests there check that a batch gives the same bytes as the single calls and does only one rewrite.

Each name must stand on its own. An invalid name such as `bad:name` fails with the usual colon/white-space message. A name that is already subscribed fails too, and this holds for a name added earlier in the same call. So `Alt.A` after `alt.a` must be caught, and so must `ALT.OLD` against an existing `alt.old`: the check ignores case. Failed names must not use up a group number. After `alt.a` and `alt.b` succeed, `LastGroupNum` must be 4, not higher. For `unsubscribe`, names that are not subscribed fail ("nope is not subscribed"), and the ones that are get removed together with their NG files. Group numbers can also run out partway through a call. With `LastGroupNum` at 99999999, `alt.last` still gets 99999999 and `alt.none` fails with "No group number is free". The name done before the failure must stay done, not be rolled back. Problems with the spool itself are different: a spool that does not exist affects every name alike. It should be checked once up front and reported as a single failure line, not once per name.

The control channel must carry the same answer. A one-line answer whose line goes where the status says keeps its current shape, the status then a tab and the text, so existing clients see no change. Any other answer sends `out` and `err` lines and then a status line with empty text. Tabs and newlines inside the text become spaces, so each line stays one record. The CLI client then has to print each line to the stream it names. I still need to check that the client-side decoding and the in-process path print in the same order.

The CLI test should pin the exact stdout and stderr text in order, the status of 1, the exact contents of newsys.rc, `LastGroupNum`, and that the NG files of removed groups are gone. It should also cover a clean two-name call returning 0, the case where numbers run out mid-call, and a removed spool giving the single "does not exist" line through `ExpectOneLineFailure`.